The chat entry field is inconsistent. Typing normally clears the greyed hint, but text composed through an input method (accents, CJK and similar) does not clear it. The field's own paste always puts text at the end of the line. A middle-click paste of the selection, or text dragged in, lands wherever the mouse points instead. Every way of entering text should clear the hint, and every paste should append at the end, as the regular paste already does.

Right now ChatEdit handles only keyPressEvent for hint clearing and paste redirection, plus a context menu whose Paste action calls pasteAtEnd. Everything else goes to QLineEdit's defaults. An input method sends a QInputMethodEvent rather than a key press, so holdsHint() stays true and the composed text mixes with the hint. QLineEdit's middle-button handling on platforms with a selection clipboard, and its drop handling, insert text at the click or drop position. Those paths bypass appendText entirely.

I'll override inputMethodEvent to clear() the hint when the event carries a non-empty commit string or preedit string, then pass the event on. An event with neither string, such as a bare cancel, leaves the hint alone. For the middle button I'll handle the press myself. I read QClipboard::Selection, replace newlines with spaces (the field is one line), append through appendText, and accept the event. I'll also swallow the middle-button release so the base class can't act on it. Drops are harder to redirect cleanly, so I'll just turn them off with setAcceptDrops(false). The header needs the three new overrides declared.

Tests should check two things. A committed composition string sent to a hinted edit replaces the hint exactly. A middle click with the cursor at position 0 still yields "hello world", with a skip on platforms without a selection clipboard. Alongside this I'm tidying RichTextView: clear() should reset the scrollbar, and copy() should leave the clipboard untouched when the selected text is empty. Both belong in the same test file.